When a solve reaches an optimum, reading the result figures from the final basis can take a long time, because the exact stage may pivot and walk many bases before it settles. During that reading the progress dialog's stop does nothing, so the user has to wait. Stopping should work here just as it does during the loop. A solve stopped at this point should count as stopped and leave the problem's result tables and costs exactly as they were, not half-rewritten. A normal run should deliver the same figures as it does today.

At present `AUTOSOLUTION(OpenProblem &p)` does two jobs. It builds `FinalBasis` and calls `solutionFigures` into `m_figures`, and it then turns those figures into the texts of the four result tables, the unit cost and the counter, and writes them into the lists. The reading gets no way to ask the progress dialog anything. Letting a stop arrive inside `AUTOSOLUTION` would leave the function halfway through its delivery, with a void return that probably tells its callers nothing.

I am splitting the two jobs. A new `bool readFigures()` will read the figures, sitting next to `judge()` in the run and following the same contract: it returns false when the user has stopped. It hands `FinalBasis` a callback that returns `DOCOUNT()`. The exact optimum asks that callback before its exact pivots and floating-point walks, and throws `ExactOptimum::Stopped` when the answer is false. I catch `Stopped` in `readFigures` and return false. `DOCOUNT` has already closed the dialog and marked the solve stopped, so nothing more is needed there. An exception is the simplest way out of deep pivoting, where threading a status back through every level would not be. The exact-cost override and the fallback to `costSum` for an inexact `costFigure` move into `readFigures` unchanged. The file needs `exact_optimum.h` for the exception type.

The read result goes into a separate member, `m_readFigures`, not into `m_figures`. That way a stopped read leaves the last delivered figures intact. `AUTOSOLUTION` then only moves `m_readFigures` into `m_figures` and delivers from there. The header gains the declaration and the new member. The run still has to call `readFigures` after `judge` and skip `AUTOSOLUTION` when it returns false, and I need to check that path. Also, the fixed cap on dual pivots for a moved price in the exact stage appears to be going away, so this stop becomes the user's bound on a long read.

A test should make the keep-going callback turn false partway through reading the exact figures. It should then check that `readFigures` returns false, the solve counts as stopped, and the lists and `m_figures` keep their earlier values. A normal optimum, and a run with no optimum, should give the same figures and costs as before.